The function that turns an inversion definition into the text of a definition file has grown into one long block. It writes dozens of keyed lines in a fixed order: the version, method and mesh, inversion controls, data and topography sources, models, program settings, tiling, and then the coordinate transform. Finding where a key belongs, or adding one, means scrolling through all of it. I want it split into clearly labelled sections, with the file text coming out exactly as it does now, byte for byte and in the same order.

Today `inversion_definition_text` builds a `definition_text_builder` and writes every line itself. It starts with "Version 3.0" and the method and mesh keys, then runs through the padding, smoothness weighting, trade-off parameter and the calculation data types, then the data files and topography, the models and rock properties, the alpha and program options, and the tile and cluster keys. Only after all of that does it hand the transform to the `point_transformer` and write the "[Coordinate transform]" part. Nothing is wrong with the output. The problem is that these groups of keys are only separated by the occasional blank line, so the function is hard to read and easy to edit in the wrong place.

My plan is to move each group into its own small function in the file's anonymous namespace. Each one takes the builder and the definition: method and mesh, inversion controls, data sources, models, program settings and tiling. The public function then calls them in that order and keeps the transformer and coordinate transform part as it is. For that to work, the closing of the anonymous namespace has to move down from just after the existing `file_closer` to below the new helpers. The public signature stays exactly the same, so no caller has to change.

There is one wrinkle I have to respect. The controls section does more than write lines: it increments `d.calculation_data_type_count` while it builds the list of codes, and only writes "Calculation data types  :" when the count comes out above zero. So that helper takes a non-const `inversion_definition&`. The other five can take a const reference, which also documents that they only read. I have to keep that counting exactly where it is in the sequence, after the trade-off parameter and before the data file type. If anything further down reads the count, it must see the same value as before. The public function still takes a non-const definition for this reason, so I leave its signature alone.

I considered two other shapes. A table of key names and accessors would be more uniform, but the keys differ in their formatting. Some use `whole`, some `fixed` with a pattern, some `signed_general` or `plain`, and several write two or four values on one line. A table would bury those differences and make it harder to check that each line is unchanged. Moving the sections into separate files would make them public surface for no gain. Plain functions in the anonymous namespace keep the existing calls to `out.key` and `out.line` literally intact, so comparing old and new is just moving code.

The edge cases are about order and side effects rather than values. The grouping must not reorder any key: for example, "Topo shift option" must still end the data section and "Initial model" must still start the models. The blank lines between groups in the source do not reach the output. Passing the builder by reference keeps a single accumulated text, which matters because a copy would silently drop lines. The transformer handling stays in the public function, so the `transformer->set(d.point_transform)` call still runs after all keyed lines, just as now.

For testing, the key thing to pin down is that the text is byte-identical. I would check the output for a definition with calculation data types present and one with none, so the conditional line appears and is absent in turn. I would also cover a definition with a defined transform and one without. The count left in the definition afterwards should also match what it was before. If there are existing golden-text or round-trip tests for saved definition files, they should pass untouched, and I would run them as the main guard.